Edit controls declared with ES_UPPERCASE or ES_LOWERCASE do not convert what the user types or pastes, so a currency-code field shows "usd" where Windows would show "USD". Typed and pasted text in these edits should appear in the declared case. Text the program sets itself should stay exactly as given.

The edit control's keyPressEvent already filters some styles. It checks digits and room on paste, and sends EN_MAXTEXT when typing would exceed the limit. Otherwise it falls through to QLineEdit's default handling, which ignores the case styles. For typed text, once the existing checks pass, I insert a case-converted copy of the typed string when either case bit is set in style_. For paste, I wrap the already-truncated clip in the same conversion. A small Cased helper keeps the rule in one place. Upper case wins if both bits are somehow set. I convert at input, not in a validator or a hook on text change, because SetWindowText/SetDlgItemText must keep the program's own text unchanged.

The test script dialog needs two new edits, IDC_CODE at 119 with ES_UPPERCASE and IDC_LOWER at 120 with ES_LOWERCASE. The test covers typing in both cases, one EN_CHANGE per typed letter, a Ctrl+V paste coming out upper-cased, and program-set text staying lower case.